The sheet planner can only describe a uniform grid. Each frame's rectangle is worked out on demand from the column count, spacing and margin, so there is no way to say that a frame sits somewhere else, is cut smaller than its full frame, or was packed out of grid order. Trimmed and packed sheets, and the data files that tell game engines where each frame is, need a per-frame record of its angle, its place on the sheet and its place inside the full frame. Option checks should also give clearer messages, and running out of memory anywhere in planning should fail cleanly.

Right now `PlanSheet` validates the options, picks a frame size (keep, fit or given), lays out the grid through `LayOut` and `SheetSides`, and stores the angles. The plan keeps `spacing` and `margin` so that `SheetPlan::Frame(k)` can compute frame k's rectangle from `k % columns` and `k / columns`. `FramesFillSheet` compares the sheet's area with the frames' total area. All of this assumes every frame is a full cell at a fixed grid position. A later step that trims frames or repacks them has nowhere to record where each one ended up. The data writer would have to recompute positions from a formula that no longer holds.

So I want the plan to list each frame explicitly: its index, its angle, its rectangle on the sheet, the rectangle it occupies within its full frame, and the full frame's width and height. For the grid these come straight from the old `Frame` formula. The inner rectangle is the whole frame and the full size equals the frame size. A finishing step can then rewrite them. Once placements exist, `Frame` and `FramesFillSheet` have no reason to stay, and neither do `spacing` and `margin` on the plan. `SheetSides` therefore takes the frame size and the options directly instead of reading them from the plan. The header changes to match. Every caller of `Frame`, `FramesFillSheet`, `plan.spacing` or `plan.margin` needs a look; the builder and the data writer probably use them. The enlargement check elsewhere already reads angles through the placements.

I am also splitting validation into its own public function, `GridProblem`, which returns an empty string when the options are fine. That lets the command line and settings screens ask the same question without planning a whole sheet. It separates "more columns than frames" from "fewer than 1 column", and both apply only when `maxSize` is 0 or less. A given frame size below 1 x 1 is now refused up front; I am not sure anything caught it before. `PowerOfTwoAtLeast` also leaves the anonymous namespace, probably because packing needs it too.

For memory, I could keep wrapping only `FrameAngles` in a try block. But the placements vector is as large as the angle list and is allocated right after it, and the fitting step builds vectors as well. Moving the body into an internal `PlanGrid` and catching `std::bad_alloc` once in `PlanSheet` covers every allocation. The handler resets `plan` so a caller never sees a half-filled plan. The message becomes "not enough memory to plan N frames".

On edge cases: the placement offsets are computed in `int`. That is fine because `LayOut` has already refused any sheet whose sides exceed `INT_MAX`, and every frame lies inside the sheet. The placements loop uses `options.frames`, while the reserve uses `plan.angles.size()`. The two should agree, since `FrameAngles` yields one angle per frame. The `kFit` case gains braces so its locals are scoped cleanly.

Tests should check that the placements for a grid with margin, spacing and several rows match the old formula and carry the right angles. They should check that each `GridProblem` message appears for its case and that column checks are skipped when a maximum size is set. They should also check that a failed plan comes back empty with a reason.